Several test helpers each carry their own copy of the same GBK-to-UTF-8 iconv reference conversion, and they differ in small ways. This file's ReferenceUtf8, for one, never checks that the converter opened before using it. The tests should share one reference conversion so they all behave alike on failure, with less repeated buffer handling.

Today ReferenceUtf8 opens a UTF-8-from-GBK converter with iconv_open and sizes an output buffer at three bytes per input byte plus four. It runs iconv once, closes the handle, and returns "<invalid>" when iconv reports an error. Otherwise it trims the buffer to what was written. It never compares the handle with the (iconv_t)-1 failure value, so a missing GBK converter would mean calling iconv on a bad handle. Other test files repeat the same steps with small differences: one returns "<no converter>", one sizes at four bytes per input byte and reports failure through EXPECT_NE, and one keeps a thread_local handle that it resets for each character.

I will move all of them onto a shared testing/iconv_reference.h helper. Here that means IconvConvert("UTF-8", "GBK", gbk, &utf8), with its bool result mapped to "<invalid>" on failure, so the iconv include goes away. Whether a failed open also yields false needs checking in the helper, but it probably does. A test should pin down that valid GBK converts to the expected UTF-8, that empty input gives an empty string, and that an ill-formed sequence still returns "<invalid>".